Two client-sent character actions are trusted more than they should be. A walk action carries a start position, and the server accepts it as sent. A client can therefore put its character anywhere by naming a far-off start. Move actions already have this corrected. A play-animation action can also name an animation by any text, and receiving that text creates a new name on the receiving machine. Walks should get the same start correction moves get. Animation names that no record on the server knows should be refused when a client sends them. Names should still work normally when they come from the server.

In `VetClientAction`, the MoveToPacket case checks that its positions are finite. It then compares `character.GetCoords().GetPosition()` with `p.startLocation`. When the squared distance is more than `MoveToAction::kJumpToStartDistanceSquared`, it reports a Refused fault saying "MoveToPacket from host %d: start of character %u replaced by its position on the server" and overwrites the start with the server's position. The WalkPacket case casts to a const reference and only checks that positions are finite. A walk's start goes through unchanged, so it is an easy way to teleport.

I want one start check for both kinds, so I'll move the move logic into a helper that takes the packet, host, character and a reference to the start. The log text should come from `GetGamePacketKindName(packet.GetType())` and not be hard-coded. That way a walk logs "WalkPacket from host 1: start of character …" and a move keeps its current wording. The walk case then needs a mutable cast so the rewrite can reach the packet. The rewrite happens before the packet is rebroadcast, so every machine sees the server's position. Both start and path position should come out as the server's.

For animations, the cause is in the stream reader. `Name16` used to call `Name::Create` on any sixteen bytes it read, so a stranger's text became a permanent name. The reader now only `Find`s. An unknown text either fails the body, or, where the packet provides a `NetNameText` slot, is stored there with the name left empty. PlayAnimationActionPacket provides that slot as `unknownName`. On this side, the vetting refuses a client's packet whose `unknownName` is set, logging "an animation name no record knows". When `BuildAction` runs for a packet the server sent, it creates the name from `unknownName` at that point, after vetting. I could have refused unknown names outright in the reader. But the server may legitimately play an animation whose name a client hasn't met yet, so the text has to survive to this point on the trusted path.

Edge cases: an empty text is not unknown, and `animationName` stays empty. A name of exactly sixteen bytes has no terminator, so the view must stay bounded to sixteen. The refusal has to happen before anything calls `Name::Create`. After the refused packets, neither the full text nor its first sixteen characters should exist as a name.

Tests should cover several things. A walk starting 50 units away ends up at the server's position on both the server and an honest client, with one log line. Three unknown-name animations are refused, no name is made for them, and the honest client receives nothing. A name that was created beforehand is played and forwarded, which bumps the client's received count by one. The field-level test should check that reading an unknown fixed name marks the body invalid and creates nothing.